The overlay frame tests never check that the navigation bar actually shows up in the rendered frame, or that turning on HideNav removes it. A regression in where the bar is placed, whether it is drawn over the show, or whether HideNav is honoured would go unnoticed. I want a test that renders a show with a bottom-docked, video-scaled bar and checks its pixels on screen. It should also confirm that the show stays visible outside the bar, and that the bar disappears once HideNav is set.

The nearby tests render a plain show, which fills the frame with kGreen, and sample pixels with PixelNear. The HideLogo test follows the same pattern for the logo. The bar needs an equivalent test. I'll build a 64 x 36 project with opt_fcp on, a nav ini holding a single Exit design, and opt_nav_usevideoscale with opt_nav_viewscale at 50, docked at Bottom. Then I create the overlay through CreateShowOverlay with TTestBarFactory installed, so that factory.Last gives me the bar that was made.

Before sampling any pixels, I'll assert the placement on NavPanel->BarRect. The expected rectangle is a 20 x 10 bitmap drawn at 36 x 18 and centred at the bottom, so it spans (14, 18) to (50, 36). Left and Top are enough to anchor it. If the geometry is wrong, the test should fail there, with a clear message, rather than as a vague pixel mismatch.

I have to change the test bar's default colour. TTestNavBar's BarColour is currently 0xFF00FF00, which is opaque green and the same as the show's kGreen. A bar in that colour cannot be told apart from the show underneath, so the pixel check would pass even if nothing were drawn. Moving it to magenta, 0xFFFF00FF, fixes that. Other tests that use BarColour probably compare against the field rather than a literal, but I should check them.

The test samples three points. At (30, 28), inside the bar, it expects BarColour with a tolerance of 1 to allow for scaling. At (10, 28), left of the bar, and at (30, 10), above it, it expects exact kGreen, which proves the bar does not spill over the show. Finally it sets overlay->HideNav, renders again, and checks that (30, 28) is back to kGreen.